Three things in the source editor behave worse than users expect. A right click by mouse opens the context menu but leaves the caret where it was, so Cut, Paste or Toggle Breakpoint act on the wrong spot. Column select (Ctrl+Shift+C) turns every caret move into a block extension, when only the selecting keys should build the block. And one undo can take back several lines of typing at once. Wanted: a mouse right click first places the caret at the click, column mode makes only the selecting keys extend a block, and an undo never reaches past a line end.

Today the context menu arrives without any caret handling. ColumnSelect, NormalSelect and LineSelect only call SCI_SETSELECTIONMODE. With SC_SEL_RECTANGLE, Scintilla probably treats even plain arrow moves as extending the selection, so a user in column mode can no longer move freely. Typing coalesces into Scintilla's running undo action, so a line end does not close a step.

For the right click, mouse context menu events land on the viewport while keyboard ones reach the control itself. So I install an event filter on viewport() and override eventFilter. That way only mouse requests move the caret, and the menu key leaves caret and selection alone. CaretToContextClick keeps the selection if the click falls inside it, checked with InSelection, because the user probably right-clicked to copy or cut it. In the gutter the caret goes to the start of that line.

For column mode I keep Scintilla in stream mode and record the mode in a columnMode_ flag, exposed read-only as ColumnMode(). ExecuteCommand checks it right after the smart Tab. ExtendBlock handles the selecting commands by building a rectangle from its anchor to where the plain move would take the caret (BlockTo), and returns false for everything else, so normal moves stay normal. HalfPage already steps line by line, and MoveToLine steps line by line for this case, so with Extend in column mode they switch to the RECTEXTEND variants. NormalSelect and LineSelect clear the flag, and SetStreamSelection restores a stream selection whose caret moves do not extend it. When ExtendBlock runs outside user input, CaretLineChecked still has to run.

For undo, a lineEndTyped_ flag gets set when the current input inserts a line end. When the TUserInput scope ends, an empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair breaks the coalescing. Inside an explicit undo group this pair does nothing, which is what I want. Where the flag gets set still needs a look in OnModified.

Tests should pin down several things. Ctrl+Shift+C sets ColumnMode() while the selection mode reads stream (0), and Ctrl+Shift+N clears it. A mouse right click in the text moves the caret unless it lands in the selection. A gutter click goes to the line start. The menu key changes nothing. One undo after typing two lines removes only the last.